The curve structure has no annealing moves of its own. It can classify junctions and offers some editing operations, but nothing lets the optimiser propose a local change to one curve and accept or reject it against the network energy. We need a set of moves on a curve: change its degree, split it, extend it by a fragment, merge it with a neighbour, and bridge it through a fragment into another curve. Each move should price the whole network and keep or undo itself by a threshold. This lets the annealing search change curves one local step at a time.

Today a curve in this header carries junction classification (classify_junctions) and a few editing operations that, per the comment, neither program calls. There is no declared operation that changes a curve and then decides, against the network energy, whether to keep the change. The optimiser needs such steps, and they belong on the curve because each one starts from a specific curve in a specific layer_graph. I'll implement them in a separate curve_moves.cpp and declare them here. That also needs a forward declaration of curve_network next to curve_graph and layer_graph.

All moves should share one contract, so I'll state it once above them. A move applies its change, computes net.energy(lambda, mu) with lambda and mu narrowed to float, and keeps the change when move_stands(E_new, *E, threshold) holds, writing E_new to *E. Otherwise it undoes the change and leaves *E alone. A move that does not apply is a no-op. The awkward part is lifetime. Undoing a split or merge is easier by rebuilding chains as new records at the end of lg.curves than by restoring the old object. So every move except move_change_degree may erase this curve, and callers must drop the pointer afterwards. An undone move must reproduce the same chains, degrees and shared fragments, so the energy matches up to rounding. That is what a test should check: run each move with a threshold that forces rejection and compare the energy and structure.

The edge cases need to be in the comments. move_change_degree accepts d from 1 to 3 and ignores the current degree or one the view forbids; it undoes in place. move_split takes k. For k = 0 it cuts the curve into one-fragment curves; otherwise it splits refs [0, k) and [k, n). A one-fragment curve is left alone, and a curve whose fragments all have other holders is dissolved without the threshold test. move_split_gui respects the view's must_merge pairs, and it adds empty entries to must_merge as a side effect of looking fragments up. move_extend refuses to close a loop. It absorbs h's one-fragment curve, but shares h if h is held elsewhere. move_merge leaves curves sharing both ends alone and prints "bad fco size: " for odd end configurations. move_bridge requires four distinct ends and no contact between the two curves.

Tests should cover the degree bounds, the one-fragment and dissolve cases of the split, loop refusal in the extend, the both-ends case of the merge, and the rule that h stays shared after a bridge.